With a large park the per-guest walking step costs more tick time than it should. Every guest runs the footing check and the move-to-destination step on every tick, and both pay for work they seldom need: a real function call for a footing test that matters only one call in sixteen, and register saving that only the rarer action animations need. I want the common walking path cheaper. Movement, direction, walk frames, action frames, the sickness moment and the every-16th-call footing cadence must all stay exactly as they are, so saved games and replays behave the same.

`PersonCheckFooting` is an out-of-line function. It increments `footingCheckCounter`, returns true unless the low four bits match the low four bits of `index`, and only on that one call in sixteen asks `FootingFind`, switching to `PersonStateFalling` on failure. So fifteen calls out of sixteen pay a full call for one increment and one compare. `PersonStepToDestination` is one body holding two different jobs. The walking branch does a branchless step along the longer axis and advances the walk frame. The action branch walks the animation frame list and may call `BeSick`. Because both live in one function, the compiler sizes the prologue for the heavier action path, so the far more common walking step saves registers it never uses.

For the footing check, I plan to put the counter increment and the cadence test inline in the header. The rare part, `FootingFind` plus the state change, goes into a small exported function that the inline test calls only when the bits line up. Writing the test as `((counter ^ index) & 15) != 0` is the same condition as comparing the two masked values, so the call pattern does not change. The comment in the header should say why the test is inline.

For the step, I'll move the action branch into a `[[gnu::noinline]]` helper inside the anonymous namespace, and leave the walking path in `PersonStepToDestination`. The other option the code suggests is to keep one body and lean on `[[likely]]`. That does not stop the shared prologue from saving the registers the action path needs, so it would not help. One detail matters here. Today x and y are assigned from `p.x` and `p.y` at the top, before anything else. Since the compiler must assume those references could point into the `Person` record, every later read of `p` after those stores has to be reloaded. I'll read `p.x` and `p.y` into locals once and store x and y on each return instead: the action path, the arrival path, and the stepping path.

While I'm in the step, the pair `min(left, StepLength)` followed by conditional negation comes down to clamping `-along` to plus or minus `StepLength`. With left being `|along|`, `std::clamp(-along, -StepLength, StepLength)` gives the same delta in every case, including `along == 0`, where both give zero. Then `left` and `step` are no longer needed. That needs `<algorithm>`. The direction lookup through `StepDirections[alongX & 1][back]` and the walk-frame wrap stay as they are.

Other places probably want the same treatment. Callers of `MoveTo` might skip sprite invalidation when no viewport is open, and tile-leaving work might move out of line. Those belong to their own files, and I still need to check them separately. Here, I need to check every caller of `PersonCheckFooting` to see that it still compiles against the inline version. `PersonFootingHolds` must also be declared before the header's inline body uses it.

Tests should pin down the following. First, step deltas: distances below, equal to and above `StepLength`, odd remainders landing exactly on the destination, both signs on both axes, and ties where `ax == ay` pick the X axis. Second, x and y come back set on all three exits, including arrival within `destinationTolerance`. Third, the footing query fires exactly on the calls where the counter's low bits match `index`. Fourth, action frames still end at the list's end mark, and `BeSick` still fires on `SickLandsOnStep`.